The offline renderer's audio-file reader accepts WAV or AIFF files whose header promises more frames than the file actually holds. It then goes on with a damaged file. Such files should be refused with a clear message that they are truncated, matching what the plugin already refuses when loading a clip.

At present readAudioFile rejects only what the reader cannot open or what reports a non-positive sample rate, and after that it checks the length against an int limit. A truncated uncompressed file still passes, because the header's lengthInSamples is trusted. The plugin's loadClipFile already has a header-versus-file-size comparison for WAV and AIFF, written inline there. I am moving that comparison into a shared engine helper, headerClaimsMoreThanFile, so the renderer and the plugin apply exactly one rule and do not each keep a copy that can drift apart.

The error message should help the user see what went wrong. It will give the frame count the header promises and the most the file could hold, using a companion helper, framesTheFileCanHold. The check runs before the size limit, so a damaged file reports as truncated rather than as too long. A test should feed the reader a WAV with its data cut short and expect the truncation error. A whole file of the same format should still load.